Our printf-style formatter is slow on the paths logging hits most. Each conversion builds its format spec from several heap strings, even a bare "%d" or "%s" is handed to the C library, and literal text is copied one character at a time. Logging calls this constantly, so the overhead adds up. I want the formatter to be cheaper, especially for plain conversions with no flags, width or precision, and for long stretches of literal text. Output must stay byte-for-byte the same as now, including for edge values such as INT_MIN, zero and null strings.

Today parseConversion copies the flags and width into a std::string and the precision into another. It also builds a third std::string to pass the length modifier to lengthOf. formatConversion then concatenates "%" with those pieces, a length such as "ll", and the conversion letter to get a spec for snprintf. That means several allocations per conversion. Every integer, character and string goes through snprintf, even when the conversion is just "%d". The main loop in aud_vsnprintf also calls out.put once for each literal byte, and once more for each two-byte escape.

There are two separate costs here: building the spec and calling into the C library. For building, I don't need strings at all. The head of the spec, meaning "%" plus flags, width and precision, is already a contiguous span of the format text. So Conversion can keep a pointer and a length into it. It also needs the offset where the width ends, because the UTF-16 path reuses only "%"+flags+width and adds ".*s". A small fixed buffer holds the head plus a chosen tail such as "lld", "c" or "e". The buffer is sized at kMaxConversion plus a few bytes. I still need to check that the parser really limits a conversion to kMaxConversion before the copy, since the buffer relies on that bound. lengthOf can compare the span in place.

For the calling cost, I can add a fast path when the head is only "%", that is, headLength equals 1. Then d, i, o, u, x and X are written by a small digit loop using base 16, 8 or 10, with upper-case digits for X. A plain %c writes its byte. A plain %s writes the text, or "(null)" for a null pointer, which is what the formatter prints for that case now. Anything with flags, width or precision still goes to snprintf, because reproducing padding, sign and '#' rules by hand is where subtle mismatches would creep in. Floats and %p always go to snprintf. I'm also splitting the UTF-16 handling into its own function so that formatText reads clearly as narrow versus wide.

Negative numbers need care in the fast path. Negating INT_MIN, or the most negative long long that signedArgument can return, as a signed value overflows. I compute the magnitude as 0ULL minus the value cast to unsigned, which is well defined. Zero must still print as one digit, so the loop runs at least once. Twenty-four bytes hold the longest case: a 64-bit value in octal, or a sign plus 19 decimal digits. The narrow %S keeps going down the same path as %s.

For literal text, the loop should scan forward to the next '%' or backslash and put the whole run at once. It then handles the escape or conversion the same way as before. A backslash not followed by an escape follower is still emitted as a single byte. The run must also end cleanly at the final NUL.

Tests should compare against the C library for the new fast paths in one line. That line should include INT_MIN through %d, zero through %i, %o, %x and %u, an upper-case hex value with letters, and a plain %c. The existing cases for flags, widths, precisions, hh and h lengths, and UTF-16 text cover the paths that still build a spec, including the precision counted in 16-bit units. That precision is now read by atoi starting just after the '.' at the width boundary.